The element data class behind the input and output elements carries a long list of one-line pass-through methods. Each one just repeats an operation of the plane stack it holds: counts and sizes, getting and setting planes in each view, inserting, removing and pushing planes, clearing. The class already hands out the plane stack itself, so there are two ways to make every call, and the forwarding list has to grow with the stack. I want the data class to expose only the stack. The plane window and the tests should work on the stack directly, with unchanged behaviour.

The data class keeps a protected `PlaneList planes` and offers `GetPlaneList()` in const and non-const forms. Next to that it has seventeen forwarding members: `GetCount`, `GetWidth`, `GetHeight`, the `Get`/`Set` pairs for the XY, XZ and YZ planes, `InsertPlanes`, `RemovePlanes`, `Push`, `ClearAll`, `GetCurrentPlane`, the bit accessors and `DeletePlanes`. Each one calls the same-named method on `planes`. The plane modify window holds a pointer `stack` to one of these data objects and calls those forwarders throughout. So there is a duplicate surface that adds nothing, and it has to be kept in step with `PlaneList` by hand.

I could keep the forwarders and just stop adding new ones. That still leaves two spellings for every stack operation, and readers can't tell whether a forwarder does anything extra. The data class's remaining job is to own the stack and handle reading and writing it, so I'm deleting the forwarders. Each caller will go through `GetPlaneList()`. The comment on that accessor will now say it is the stack that the plane windows and the simulation work on.

In the modify window this is a mechanical rewrite, and nothing else about it changes. `UpdateDeleteButton` keeps sensitizing the button only when the count is above 1. `PositionExtent` returns the stack's height for the XZ view, its width for YZ, and its count otherwise. `ExtractPlane` and `StorePlane` keep routing to the view-specific getters and setters. `RecordPlane` pushes the input plane only when there is a non-null input and the count is above 0. In `ReloadStack`, the old count is read before `*stack = ElementData()` runs and compared after it. That order matters because the assignment replaces the whole object, and a reference taken earlier from `GetPlaneList()` would then point at the new stack. So I call `GetPlaneList()` fresh at each use and never cache a reference across that assignment. The add and delete dialogs still clamp `zPosition` the same way: 0 to count for insertion, 0 to count−1 for removal. After a removal in the XY view, `position` is still pulled back to count−1. `ShowDimensions` formats width, height and count in the same order.

Other callers have to follow. The input and output element tests call `GetCount`, `GetXYPlane`, `GetWidth`, `GetHeight`, `GetCurrentPlane`, `Push` and `ClearAll` on the data objects, so they move to `GetPlaneList()` too. Any simulation or I/O code that calls the removed forwarders also needs to be found and switched. The compiler will flag every call site once the members are gone. `SetBit`, `GetBit` and `DeletePlanes` probably have users elsewhere as well, and those still need a look.

In the same header, the I/O element template is getting tidied at the same time. Its constructor stays protected, now alongside `NewData`, `ReadData` and `ReadIntoDone`. `NewData` turns from a static function into a const override, a `ReadData` override is added that forwards to the data's `Read`, and `ReadIntoDone` gets `override`. That appears to line up with virtual hooks in the element base and is related clean-up rather than a change in behaviour. I should check that the base declares matching signatures so that `override` compiles.

No new behaviour needs testing. The existing tests, rewritten to use the stack accessor, already cover the important cases. A dimension change leaves one empty plane of the new size in both stacks. A copy keeps its stack after the source is cleared. Writing starts from the current position. An output reset keeps its depth. A broken block leaves the depth unchanged. Those tests passing unchanged in meaning, and the whole project compiling without the forwarders, is enough to pin the refactor down.